Pasting a very long text into a text field, such as a couple of hundred kilobytes, makes the field unusably slow. After every change it measures the width of each prefix of the whole text, one prefix per character, and then it lays out and draws the entire text every frame, though only a few dozen characters fit in the box. The field should stay responsive at any text length: a long text should cost about as much per edit and per frame as a short one. Caret placement, clicking to position the caret, and scrolling must keep working as they do now.

Today `TextInput::draw` rebuilds `stops_` whenever the text or the text scale changes. It walks every character boundary with `caret::next_char` and, for each one, calls `text.measure` on the prefix `substr(0, pos)`. For n characters that is n measurements over text that keeps getting longer, so the cost is quadratic, and a big paste stalls on the first draw after it. The draw itself then passes all of `text_` to `draw_text`. So even when nothing changes, each frame shapes and emits the whole string, and most of it is clipped away.

The fix is to lay out only a window around the caret. I split the text into fixed chunks of `kWindowChunk` bytes. The window is the caret's chunk plus one chunk on each side, clamped to the start of the text for the first chunk. That is far more than a field can show, and it bounds the work at three chunks whatever the total length. The window's ends are byte offsets, so they can fall inside a UTF-8 sequence. I step each end back past continuation bytes to a character boundary, or the drawn substring would begin or end with a broken character.

Inside the window I want one layout, not one measurement per prefix. I draw the window into a scratch scene, take the resulting `TextOp`'s `ShapedText`, and walk its Pango layout cluster by cluster with `pango_layout_iter_get_cluster_extents`. That gives me the x of each cluster start. Then every character boundary takes the x of the last cluster starting at or before it. A boundary inside a multi-character cluster lands at the cluster's start, which is the only sensible caret spot there. The final stop is the window end at the layout's width. `ShapedText` has to expose its `PangoLayout` for this; I'll check whether it already does. Stops still hold byte offsets into the whole text, so callers don't need to know about the window. Their x values are measured from the window's start.

Moving the window changes the origin of those x values, so `scroll_` has to move with it, or the visible text would jump. When the text is unchanged and only the window moved, I look for a boundary the old and new stops share. If the new start appears in the old stops, I subtract its old x from `scroll_`. If the old start appears in the new stops, I add its new x. When the two windows don't overlap at all, as after Home from the far end, neither step applies. The existing caret-into-view logic in `draw` probably has to bring the scroll back into range; I'll confirm that. If the text itself changed, I simply rebuild.

`x_of` also has to handle positions before the window. I clamp anything at or before the first stop to that stop's x. Positions past the window end fall through to whatever the existing lookup does, and that still needs a look. The draw call changes to pass only `substr(begin, end - begin)`, at the same translate by `rect_.x0 - scroll_`, so the drawn glyphs line up with the stops.

The test should paste a text of about 200 KB built from multi-byte words like "Straße", so UTF-8 boundaries are exercised. It should check that a draw emits exactly one text run, well under a few kilobytes, and that the run is a suffix of the text while the caret is at the end. After Home, the run should be a prefix. Clicking near the left edge should put the caret at 0. Clicking near the right edge should put it at a modest offset inside the field, not at the end of the text, which proves that hit testing works against the windowed stops.